When no serial port is chosen, the application reports failures as if a port "COM0" existed, for example "Nepodařila se reinicializace portu COM0". That port does not exist, and the message misleads users. Failure messages should instead say that no port has been chosen.

Other tests are moving to a shared "no port chosen" text for port 0, in both the read path and the speed change after a failed open. Once that lands, a COM0 message can no longer arise. The `failureText_data` rows cover how a failure message gets its trailing full stop. Judging by the rows, one is added after a letter or a digit, also in text with accented letters, and none after an existing full stop or a closing bracket. The "digit" row still uses the COM0 reinitialisation text. It would keep passing, but it would describe a message the program no longer produces.

I don't want to drop the row, because a message ending in a digit is still a real case when an actual port fails to reinitialise. So I keep the row and only swap in a realistic port, COM2, in both the input and the expected output. The test should keep pinning down that a full stop is appended after a trailing digit. I still need to check whether other fixtures mention COM0.